Calibrating k and L across many logged heats is slower than it needs to be. Every simulation a fit runs also samples the full blow path, and each sample costs a rate evaluation, yet the fit only uses the stages' end %C and temperature. Fits should skip that path work. Callers that want a heat's path should still get it, and by default.

Today simulateLoggedHeat copies the charge, sets rateConstant and heatLoss, and calls simulateBlow with default tolerances. StageIntegrator::sample and sampleGrid then record path samples, and each one evaluates model_.rates. The calibration paths are predictions(), which is called for every heat on every trial k and L, and the screening loop in calibrateBlow, which checks whether a heat can be simulated at all. Both read only the end figures or whether a result exists, so the path work is wasted there.

I'll put a path switch on SimulationTolerance, defaulting to true, since that struct already carries the integrator's settings. Both sampling routines return early when it is off. simulateLoggedHeat gains a trailing path argument, also defaulting to true, so other callers keep the path. predictions() and the screen pass false. A test should pin down that turning the path off leaves the stages' end %C and t the same and leaves the path empty, and that the default still fills it.